A segment's search holds the read locks for the whole query, graph walk included. An upsert that only adds a new point to the graph still waits for every walk in progress to finish, so commit latency grows with search load. Plain unfiltered nearest-neighbour walks should let new points commit while they run. Answers must stay exactly what they are today: the same hits for scans and filtered queries, and the same fallback to an exact scan when a walk finds too few. Anything that moves arrays or removes nodes still has to wait for walks.

Today `answer` does everything in one pass under the caller's locks. It resolves the tenant, computes `candidates`, the inverse norm and the walk breadth, and decides between graph and scan. It then calls `walk`, which fills a thread-local `found` vector through `search_knn`, scores it and adds `scan_aside`. If the walk gives up, or returns fewer than `wanted` rows, it falls back to `scan_all`. `Segment::search` wraps all of this in a `SegmentReadLock`, so the walk, which is the expensive part, blocks writers for its whole length.

I want to split the work into three steps around the walk. First comes a routing decision under the locks. Then the bare walk runs without them. Last, scoring runs under the locks again. To do that, I pull the routing out of `answer` into a `route` function that returns a `Route`: tenant, empty flag, graph-or-scan, the `GraphQuery`, and `wanted`. Scoring becomes `score`, which takes whether the walk succeeded plus the found rows, and either scores them with `scan_aside` or runs `scan_all`. `answer` keeps its behaviour by chaining these in one go, so `batch_search` and any other caller see no difference. The thread-local vector moves behind `thread_found()`. The walk's findings now have to outlive the first lock hold and be read by `end_answer`, and keeping them in the calling thread avoids any allocation or hand-off in `Route`.

The walk itself can't keep reading `index.entry_row`, `max_level` or `hubs` live, because a commit may change them mid-walk. So I capture a `WalkStart` under the read lock with `walk_start`: entry, clamped top layer, and hubs only for dot product. `search_knn` then takes that start instead of reading the index fields. Its adjacency lists and levels must be read atomically so that concurrent node insertions are tolerable. That part of `search_knn` and the insert path still needs a careful look.

Not every query can leave the locks. Scans read the point table throughout. A filtered walk checks each row's tenant, and that array can be moved by a commit. So `begin_answer` answers those under the locks by calling `answer` directly, and returns `nullopt` only for an unfiltered graph walk. An empty route (limit 0, empty table, unknown tenant) returns an empty vector. I could release the locks for filtered walks too, but that would mean making the tenant array stable, which is a wider change than this needs.

In the segment, a new `walk_lock` is held shared for the whole search and taken exclusively by every writer that may move the graph's arrays or remove nodes. That covers the rebuild/commit paths in `upsert`, the `make_row_room` path in `upsert_beside_others`, and the swap in `load_from_disk`. Plain new-node commits don't take it, so they can proceed while walks run. `batch_search` takes it shared as well, since its workers walk under the same state. I'll need to check every other writer for array moves.

Tests should pin several things. A search racing with upserts of new points returns results matching what `answer` gives on the same state. Rows committed during the walk score correctly afterward. A walk that finds fewer than `wanted` still falls back to an exact scan. Tenant-filtered queries, limit 0, unknown tenants and zero-norm queries behave as before. An upsert that only adds a point completes while a long search is in flight.